Binding `origin` takes the typed address on trust. If the repository's own Git configuration has a url rewrite rule (pushInsteadOf or insteadOf), a later push quietly goes to some other address. Binding should be refused and the repository left untouched, and the user should be told where the push would actually go. Rules in the user's or the system's own configuration are the user's choice and should still be honoured.

Today `add_origin_job` adds `origin` unless one already exists, then reads the repository again. It only checks that the remote is missing. Git applies `url.<base>.pushInsteadOf` first, and falls back to `insteadOf` when no push rule matches. So a rule in the repository's local config can send the user's first push somewhere they never typed. Rather than adding the remote and asking git where the push goes, I will copy git's own choice before anything is written: read the rewrite settings together with their scope, pick the longest matching prefix (the first one wins among equals), and check push rules before fetch rules. I then refuse only when the winning rule comes from the repository scope and the rewritten address differs from the typed one. The refusal message is a template filled with the typed address and the actual one.

The edge cases come from that choice. A user-scope rule with a longer prefix beats a shorter repository rule, and then binding is allowed. A repository pushInsteadOf still wins over a user insteadOf. A rule that rewrites the address to itself is not refused, and neither is a rule for some other address. Settings with no value are skipped. The tests should check each of these cases against plain git's `remote get-url --push`. They should also confirm that after a refusal, no remote was added and nothing reached the bare repository. The existing bind-and-push test has to move its rule into the global config so that it still passes.